The cursor-field test fixture carries its own private helper for typing a command line into the editor's input field, with a hard-coded control ID. Other demo tests probably need the same behaviour. The test should use one common way to enter a line, so the typing logic is not duplicated and cannot drift between tests.

CursorFeldLauf has a static tippen helper. It gets control 5020 from EdtFenster(), focuses it and clears its text. It then feeds the string through plHeadlessText, presses VK_RETURN via plHeadlessTaste, and calls rahmenPumpen. That is generic input plumbing sitting in one fixture with a magic control ID, and it is the only reason this file includes platform/eingabe.h. Other tests that drive the command field probably copy the same steps. I am moving that job into the DemoLauf base class as eingabeZeile, so every fixture types lines the same way. The test then calls eingabeZeile("CZL"), and the helper and the include go away. Keeping a thin local wrapper would only add a second name for the same thing.

The base-class version has to do exactly what tippen did: focus, clear, type, Enter, pump. The existing expectation that StatusfeldGezeigt(1) moves from "CZL0_K" to "CZL1_K" after the line checks this. Other fixtures with their own copy of this routine still need a look.